When data acquisition on a QMB58 module goes wrong mid-stream, the failure has to be clearly visible. A receive can fail, for example when the crate disconnects. A word can also arrive damaged, with its reserved bits set. In either case `adcGetData` should return the matching error code (the receive's own code, or the module's data error). It should leave the caller's received-sample count untouched. It should also write an error-level log line: a short Russian sentence for receive or processing failure, followed by the module's own error text. No test pins this down today, so a regression would go unnoticed.

The fixture already brings up a bench crate with a QMB58 in slot 1, resolves it through `QmbResolver`, and runs a configuration built by `channelsOneAndThree` through `adcSetConfig`, `configure` and `adcStart`. The simulated server only produces well-formed data. The unhappy paths inside `adcGetData` are therefore never exercised: a receive that returns an error, and a word with reserved bits set. I want both paths covered, with the expected outcome stated: which error code comes back, whether the output count is touched, and what appears in the log.

Teaching the bench server to misbehave would spread test-only knobs into shared infrastructure. The simplest way to reach those paths is to intercept at the module's own `recv`. A small subclass inherits the constructor. It either returns `makeError(failWith)` without calling through, or calls the real `recv` and ORs `0x100` into the first word it received. For the override to work, `recv` probably has to be virtual and reachable from a subclass. That means the module header likely needs adjusting. The implementation may also need work so that both failures actually log in the expected form and return without writing the count.

There are several edge cases. `adcGetData` may legitimately return success with no data before the first block arrives. So I call it repeatedly, up to 20 times with a 500 ms timeout, until an error appears. `got` starts at a sentinel, 12345, so any write to it is caught, even a write of zero. Each case reconfigures and restarts acquisition from scratch. Each case also clears the tamper flags before `adcStop`, so a stop command goes through the real `recv` and the next case starts clean. `LogCapture` is scoped per case so lines from one case do not satisfy the other.

The test pins down four things: the returned code equals `QMB_E_DISCONNECTED` or `QMB58_E_DATA`; the count is unchanged; some captured line has `QxtLogger::ErrorLevel`; and that line ends with the sentence plus ": " plus `errorString(code)`. Matching on the ending rather than the full line leaves room for whatever prefix the logger adds. Tying the text to `errorString` keeps the check tied to the module's own wording. If no matching log line is found, the captured log is printed.